The HTML report has too few pictures to act on. Each response gets a contour over its first two factors, plus residuals against fitted values and in run order. There is no normal probability plot, and outlying runs are not flagged. The optimum section lists the setting and its predictions but shows nothing about how each response moves around that setting or where every limit holds together. One-sided limits also print as a range with an infinite end. I want the report to show these things, so an engineer can judge the model and the recommended setting from the report alone.

Right now `surfaceFigure` does its own work. It builds a 41-step grid from the span of the first one or two factors, holds the other factors at the midpoint of the runs' span, calls `predict`, and turns the values into a contour, or into a line when there is only one factor. `residualFigures` builds its points from `FitReport::diagnostics` and looks up run order through `study.plan().orderOf`. It draws two scatters, one against fitted values and one against order. It has no normal scores and no outlier flag. The optimum section prints goals, constraints, settings and predictions as text, and each constraint is printed as "within low .. high". When a bound is infinite, that gives a meaningless range.

I don't want to add a profiler and an overlay by copying that inline grid code a third and fourth time. Instead I'll use the computed views in `tavrin/views.h`: `slice`, `residuals`, `profiler`, `overlay` and `centreSetting`. I need to check that they expose what I plan to read: grids with x, y and held values, a value matrix, design points with run ids, residual points with normal score and outlier flag, and profiler traces with bands. The report then only turns these into Plotly JSON. The numbers come from one place, and other outputs can use them too. That removes `kSurfaceSteps`, `steps` and the span helpers from this file. I'll add a `rows` helper to turn a Matrix into nested arrays, `heldText` to describe the held factors for any two-factor pair, and `runMarkers` so that run markers carry "run N" labels in both the surface and the overlay.

There are some edge cases. With fewer than two factors, the surface and the overlay return an empty string. That drops the one-factor line plot, but the profiler covers that case now. `views::residuals` can throw `StateError`, probably when the residuals can't be computed, for example with no degrees of freedom. I'll catch it and show a notice instead of failing the whole report. Outliers get an "x" marker and an "(outlier)" label, so they stand out without colour. The overlay is drawn only when there are constraints. It reads `optimum.candidates.front()`, which is safe because that code runs only after the empty-candidates early return. The optimum star needs at least two coordinates.

The profiler is a grid of panels: one row per response, plus a desirability row when there are goals, and one column per factor. Plotly needs an xaxis/yaxis pair per panel, named "x", "x2" and so on. `axisName` handles that, and I'll patch the layout of the figure `figures.add` just made to set `grid` and a height that grows with the row count. That relies on `figures.list.back()` being the figure just added; I need to confirm that from the `Figures` code. Each panel shows a transparent upper line, a lower line filled to it as the confidence band, the prediction line, and the current setting marker. Band, prediction and setting legend entries appear only on the first panel. A new `.figures.wide` CSS class gives the tall profiler the full width and a height that follows the figure's own.

Other changes: `residualFigures` now takes the `Response` instead of the `FitReport`, so the call in `modelSections` changes. When no goals are given but a fit exists, the report adds its own Profiler section at the centre setting with empty goals. Constraint text becomes "at most", "at least" or "within", based on `std::isfinite`. That needs `<cmath>`, which may already be included.

Tests should check three things. First, the figure ids present for two- and three-factor studies: surface, normal, fitted, order, profiler, and overlay only when constraints exist. Second, the profiler layout grid rows and columns, and that the number of axes matches. Third, outlier labels and the notice text when residuals are unavailable. They should also cover the one-sided constraint wording and the fallback Profiler section without goals.